Full-screen programs that target xterm-like terminals use several sequences that our screen does not handle. REP (repeat the last printed character), ECH (erase characters), CHT and CBT (tab forward and back by a count), G1 designation with `ESC )`, and SO/SI switching are either ignored or shown as stray text. Boxes drawn through G1 come out as letters, and lines built with REP or ECH are left incomplete. These should behave as a VT100/xterm user expects. A hostile host must not be able to stall the receive loop with huge counts or push the cursor column past what the code can hold.

Today the screen knows one character-set flag, `m_bLineDrawing`. The escape interpreter writes it directly for `ESC ( 0` and `ESC ( B`. There is no notion of G1 or of which set is in use, so SO/SI cannot mean anything and `ESC )` has nowhere to land. I am moving this state behind methods. `m_bG0LineDrawing` and `m_bG1LineDrawing` say what each set holds, and `m_bShiftOut` says which one is active. `DesignateSet` and `ShiftOut` both recompute `m_bLineDrawing` from those three, so `PutChar` and `PutRun` keep reading a single flag and their hot path stays as it is. `ResetCharacterSets` clears all four, for whatever reset path needs it. The interpreter then calls `DesignateSet` with 0 or 1 depending on whether it saw `(` or `)`.

REP needs the last printed byte. I record it in `PutChar` before the line-drawing mapping, so the repeat goes through the same mapping again rather than being mapped twice. In `PutRun` I take `p[n - 1]` when n is positive. The sentinel `kNothingPrinted` means nothing printed since the last control or sequence, and in that case REP does nothing. Clearing it after each control and sequence is not this file's job: the walk loop in the session sets `m_nLastPrinted` itself after a run and has to reset it on controls. That part still needs a careful look so REP itself does not clear it.

`RepeatLastPrinted` caps the count at `m_nWidth * m_nHeight`. Anything beyond a screenful only overwrites what is already there, and an uncapped count would keep the receive loop busy for as long as the host likes. I could loop over `PutChar`, but I fill a 256-byte buffer and feed it to `PutRun` in chunks instead. `PutRun` is documented to behave exactly like `PutChar` one byte at a time, so wrapping, attributes and the character set come out the same. It also marks every row it touches dirty.

For ECH I blank from the cursor up to the row's end, clamped with `std::min(n, m_nWidth - col)`. Text becomes spaces and attributes become `kDefaultAttr`, the way EL blanks. When the cursor sits past the last column in a pending wrap, no cell is erased, but the row is still marked dirty, which is harmless.

The tab cap, `kMaxColumn`, currently lives in the session file, but forward tabs belong on the screen now. I move it here next to a `kTabWidth` of 8. `TabForward` returns early at the cap, limits the stop count to `kMaxTabColumn / kTabWidth`, and clamps the result. Each intermediate value stays far below int overflow. There is deliberately no clamp at the right edge: the next printable byte wraps first, as it does now. `TabBackward` starts from `CursorCellCol()`, probably the on-screen cell even during a pending wrap. The first step goes to the stop before the cursor, each further step one stop earlier, and the result never goes below column 0.

Tests should cover the following. REP after a printable byte repeats it, including across a wrap and under line drawing. REP right after a control prints nothing, and a huge count ends up with exactly one screenful. ECH at mid-row and near the edge leaves the rest of the row alone and resets attributes. For CBT, column 8 with n=1 goes to 0 and column 9 goes to 8. CHT with a huge count stops at the cap. `ESC ) 0` plus SO draws lines, and SI returns to ASCII.